The login window's OK button does nothing, so nobody can sign in. Pressing OK should check the entered user name and password against the accounts in the database. A blank name, a wrong password or a database error should each get a message, with the window left open to try again. A match should record who signed in and their access level, then close as accepted. Reopening the window must not keep the previous sign-in as successful.

Right now `cmdOK_Click` is an empty body, and `Form_Activate` only clears the two text boxes and focuses the name. `LoginSucceeded` is cleared only by Cancel, so a second showing after a success would still report success. I'll reset it at the top of `Form_Activate`. Then OK has to do the whole sign-in. An empty user name gets the "Please Enter a User Name" box and returns. Otherwise I turn the typed password into the stored form with `CryptPassWrd`, the same way the account maintenance side stores it. I look the pair up through the accounts store against `Module1::GetDBConnStr()`, which gives back an optional level. I keep the login data in that store rather than querying inline in the form, because the user maintenance screens probably read the same table.

There are three outcomes. A `vb::VbError` from the lookup goes to `ShowErrorPair` and the form stays open, so the user can retry or cancel. No match shows "Invalid Password, try again!", puts focus back in the password box and selects its text. A match sets the current user and level in `Module1`, sets `LoginSucceeded`, and ends the dialog as Accepted if there is one. The stored level must not be passed through raw: only the exact supervisor value should grant supervisor rights, so I map it to an effective level first. `LoginSucceeded` is cleared before the lookup, so a failed attempt never leaves it true. Tests should pin down each message, the focus and selection after a wrong password, the user and level recorded on success, a non-exact level not getting supervisor rights, and the flag resetting on reactivation.